A whois query worker currently stalls on the main thread twice. Before it contacts the server, it waits for the main thread to announce the server and the start of the query. At the end, it waits for the main thread to take the result. The lookups and the RDAP fetches hold their workers the same way. If the main thread is busy, every worker queues up behind it and cannot move on or finish. Workers should instead hand their notices to the main thread and carry on. Stop must still end the exchange and drop notices that have not been shown yet. The query's server lookup should also skip the aliases that are never displayed.

At present TQueryClient::Execute resolves the server and then calls RaiseOnMain to raise OnServerFound and OnQueryStart. It returns early if that call did not go through. It then runs Exchange, writes FResultCode and FResponse, and raises OnQueryResult through RaiseOnMain again. Failed repeats that last step. Each call blocks the worker until the main thread has run it. The start notice is only a display, so the exchange gains nothing by waiting for it. The result notice is the body's final act, so waiting there only delays the end of the thread.

Thread now has a Post: a one-way call that keeps order with the worker's other hand-offs. It is dropped if the worker is terminated before the main thread reaches it, and the worker is freed only after its last posted call settles. That last guarantee is what allows a posted lambda to read FServer, FResultCode and FResponse after the body has returned. I use Post both for the announcement and for the result. Once the start is posted, the early return on a refused announcement is gone. A plain Terminated() check before the exchange still covers Stop, since Stop ends the exchange through its token anyway. I keep the result in locals and move it into the members in one place, a new private Report(code, response). Execute and Failed then share the store-and-post step instead of each repeating the RaiseOnMain block. Failed computes its code once and passes WSAErrorText(code) along. An empty answer still becomes the error text, and a server with no address still reports FServer.Error, or WSAHOST_NOT_FOUND when there is none.

The server lookup passes aliases=false to ResolveHost, so the query does not spend a second resolver question on aliases it never shows. ResolveHost needs that parameter with a default of true, so other callers keep their behaviour. The name and IP resolvers and the RDAP query switch to Post in the same way, and Thread::Finish posts the end notification.

Tests should check four things. The worker carries on while the main thread is busy. OnServerFound, OnQueryStart and OnQueryResult still arrive in that order. A Stop issued before the main thread pumps drops the notices that are still pending. The worker is not freed while a posted result that reads its members is still queued.